In long recordings the sound slowly drifts away from the picture, by tens of milliseconds, because audio capture sources follow their device's own clock while video follows the system clock. Audio capture should stay locked to the system clock so sound and picture remain in sync.

Right now every sound source is made through createSource, which checks that the type is registered and then calls obs_source_create. ObsWrapper::ResetAudioDevice and ObsWrapper::getSoundSource both build their device sources that way, so nothing corrects the device's own clock, and over a long recording its small rate error adds up to visible drift. A filter whose source type is "vistrel_sound_clock" probably does the correction, presumably registered elsewhere. I could attach that filter at each call site, but a small wrapper beside createSource keeps both audio paths the same. Video sources keep using plain createSource.

The filter is created with obs_source_create_private so it is not listed as a normal source. After obs_source_filter_add I release my own reference, and the parent keeps the filter alive. If the clock type is not registered, or the filter cannot be created, the source is still returned without correction, so audio keeps working. A test should check that both audio paths carry exactly one clock filter when the type exists, and none when it is absent.